The connection steps in the mailbox memo, and in the CLI's verbose output, still show in English ("Resolving", "A connection is being opened", …). Every other line there is Russian. These five steps should read in Russian too, so the log is in one language.

Right now TConnectionCommands::IdPOP31Status switches on TIdStatus and hands raw English literals to AddMemoLine. The Russian lines around them, like "Соединение не защищено" or "Подключился…", are written in UTF-8 and passed through Utf8ToCp1251 before reaching the memo. So the fix is more than swapping strings. The new Russian step names must go through the same Utf8ToCp1251 conversion, or they will come out garbled. I'll replace the switch with a small static table of status and text. It is short, it keeps the order of the steps readable, and every entry goes through one conversion call. An unmatched status still adds nothing, as the switch did before, and a null mailbox_ now returns early.

Tests pin the literal texts, so several suites need updating. This connection test's constants are kResolving (new here, replacing the bare "Resolving"), kOpened, kMade, kClosing and kClosed. The second-press test must expect the Russian sequence twice, with the close steps in between. The matching constants in the other tests change as well, including the CLI list test's expected stderr lines, each with the "varnok-cli: " prefix.